The test for a time sheet made when the data file can't be read checks only its heading line and that it matches another rendering. That would miss regressions anywhere else in the document. The whole page should be compared against a stored expected document, the same way the golden-document test already does it.

The golden-file reader, `golden`, sits in an anonymous namespace inside the time sheet document test. It reads a file from the golden folder and returns a "missing golden file" message if the file can't be opened. It chops one trailing newline that an editor leaves and turns "\n" into `timesheet::endOfLine()` so that it compares equal on every platform. The unreadable-data-file test, in the same file, doesn't use it. That test compares against `timesheet::document` and checks one heading, so a whole-document regression would pass it.

I'll move `golden` into the shared `sheetdata` support namespace next to `load`, adding the QFile and timesheet document includes it needs. `goldenDocument` will then call `sheetdata::golden`. The unreadable-file test will QCOMPARE the whole output against a new golden file for the case with no employee. That file has to be written, and its content, including the empty name in the heading, has to match what the code actually produces.